The flood test in the application-service suite sends 10,000 "calls" ActivateAction requests and then goes on as though the running program had taken them all. It only waits until its own connection has written them out, not until the program has received them. So the following launch and window checks may run while the flood is still arriving, and the test does not show that the program took it all. The test should wait until the program has taken every call, and fail clearly if it never answers.

Today `flood` takes an action name and a parameter `GVariant`, sinks the parameter so it can reuse it, and fires `count` `g_dbus_connection_call`s with no callback. It then calls `g_dbus_connection_flush_sync`. Flushing only ensures the outgoing messages have left our connection. It says nothing about whether the program has read them, so `launch({})` and the `QTRY_COMPARE_WITH_TIMEOUT` on the refusal window can overlap with the flood. A pass or failure then depends on timing rather than on how the program handles the flood.

What I need is one answer that comes only after the program has taken everything sent before it. Waiting for all 10,000 replies would be slow and would add bookkeeping. Messages from one connection reach the program in order, and it probably answers them in that order. So I send `count - 1` calls without waiting and make the last one with `g_dbus_connection_call_sync`. Its reply then marks the point where the whole flood has been taken. A hang or error should fail the test, not let it continue, so I give it a generous 60000 ms timeout and `QVERIFY` the answer before unreffing it. I release the bus before the `QVERIFY` so an early return does not leak it. The loop starts at 1, so a count of 1 sends just the synchronous call.

Building each call's arguments from one text with `g_variant_new_parsed` lets every call get its own floating variant. That removes the sink/unref dance around a shared parameter, so the helper now takes the whole call text and the caller passes `('calls', [<true>], @a{sv} {})`. The benchmark's own flood helper should change in the same way, so that its timing also runs until the program has taken the last call.